Plugins that change files in their own folder get restarted, and those restarts count against a limit. Today, while a plugin writes into its folder or a program it started is running, every change in that folder counts as the plugin's own. So an author who saves a file at that moment can use up the plugin's restarts. Only changes that the plugin's writes or programs actually explain should count; the author's edits should always restart the plugin, free. Separately, a call into a plugin is timed on the wall clock, so on a busy machine honest calls get stopped early.

Right now a plugin carries a single `ownChange` flag. `Plugin_NoteOwnChange` sets it when the plugin writes into its folder, and it is also set while a program it ran is running. The reload poll then takes whatever changed in the folder as the plugin's own and records it in `restartsNs`. The flag cannot tell the plugin's cache write apart from the author's save a moment later. The author's edit then costs a restart from the per-minute allowance, and once the allowance is gone the plugin only gets `restartWaits`. The goal is a poll that counts a change as the plugin's only when what the plugin did explains all of it.

For direct writes I replace the flag with a record. `Plugin_NoteOwnWrite` takes a path and, if the path lies in the plugin's folder, stores the modification time of that file and of each folder above it in the folder, keyed by (device, inode), in `ownWrites`. At the poll, a changed entry whose stamp still matches was left as the plugin's write left it. Anything that does not match belongs to someone else. I could compare times alone, but a save in the same second would look identical. The inode key also survives renames of the path string. The map has to stay bounded, so past `PLUGIN_OWN_WRITES` (4096) entries I set `ownWritesLost` and fall back to the old behaviour: every change counts as its own. The signature now takes a non-const `Plugin*` because it mutates the plugin.

Programs are harder, because their writes are invisible to me. Instead, `Plugin_NamedPlaces` reads the command line and collects, from each argument, the words that are paths into the plugin's folder, either absolute or relative to the working folder, cleaned. Each `Plugin_Job` keeps these with a `fromNs`/`toNs` window. While the program runs, `toNs` is 0. When it ends, the record moves to the plugin's `jobPlaces` for the next poll. The times use the real-time clock that file times use, not the monotonic one, because they are compared with modification stamps. A change is explained when it hits a named place inside the window. For an ended program, the folder of a named file also counts, because scripts write beside themselves. A change after the program ended, or a save of an unnamed file while it runs, stays the author's. Paths should probably be canonicalised so that symlinked folders match.

The budget change is independent of this but lives in the same header. `pluginCallBudgetNs` stays, but is measured against the CPU time of the thread running the call, so a loaded machine no longer stops calls sooner. Waiting in the system costs no CPU time, so a wall-clock limit of `PLUGIN_CALL_WALL_FACTOR` (10) times the budget still applies. The clocks go behind `Plugin_CallClocks` (a `work` function taking the thread's clockid from pthread_getcpuclockid, and a `wall` function) so tests can step them. Both are read from a signal handler and from the watchdog thread, so they must not allocate or lock. The clocks are also assumed to obey the rule that CPU time never runs ahead of wall time, which lets the watchdog skip reading the CPU clock until enough wall time has passed. `time.h` is needed for `clockid_t`.

The implementation file needs matching work. The watch keeps its start times instead of a deadline. The CPU clock is read lazily at the first look, because it costs a system call. The poll needs the stamp and window checks, and the job code needs to fill in the places and hand them over when a program ends.

Tests should pin down the restart accounting step by step. These changes are counted: the plugin's own write alone, a file beside the script of an ended program within its window, and the named script changed while a program is still running. These are not counted: a plain save, its own write together with a save, a change after the program ended, and a save of another file while a program runs. Every step must still restart the plugin. Budget tests should drive fake wall and CPU clocks through `Plugin_PastDeadline`, covering a call that uses its CPU budget and one that mostly waits. The C busy-loop test should spin on the thread's CPU time rather than on steady time.